Reading the saved default pad ("R&ead") yields to pending events between elements. While the pad is half read, the user can still delete items, add groups or filters, start another read, or close the window. These actions change or drop a pad that is only partly built. During a read the pad should be left alone, just as it already is during a running application.

Today only `applying_` guards the pad. `Gcmd_Delete`, `zmFgroup_Click` and `zmFitem_Click` skip their work only while a run is applying. The read branch of `cCfg_Click` checks only `!applying_`. The close handlers in the form's `closeEvent` and in `RefinerWindow::CloseRefiner` also refuse only while `Applying()`. A read already sets `readEnabled_` to false for its duration, and it serves events between elements. So a menu click that arrives mid-read reaches the pad, and so can a second read or a close.

I don't want to add a second flag or repeat `applying_ || !readEnabled_` at every call site. Instead I'll add one `PadBusy()` predicate covering both states and use it in all the guards: delete, add group, add filter, the read branch, and both close paths. `Applying()` stays for callers that really mean a run. Save is left as it is. The test should serve events during `cCfg_Click(1)` and fire `zmFgroup_Click` there. It should then check that the entry count is unchanged and that `ReadEnabled()` is true again afterwards.